The paint benchmarks cover sheet drawing and other views, but not the bitmap buttons such as the Zoom button. Painting those buttons is not measured, so a slowdown in drawing them would go unnoticed. The suite should time the button in both its up and pushed states.

The benchmark file already times PlainDraw across sheet sizes and relies on RenderLoop to paint a widget repeatedly. It also pulls in MapDialogRect for dialog-unit geometry. Bitmap buttons are missing from this coverage. I want a case that builds a CBitmapButton on a throwaway QWidget host, loads the two images with LoadBitmaps(156, 160), and places it at the Zoom button's dialog rectangle: 20, 100, 15 by 15 units. I reuse RenderLoop rather than writing a separate paint loop, so this case is measured the same way as the existing ones.

If the images fail to load, I call SkipWithError instead of timing an empty button. Otherwise a missing resource would quietly show up as a fast benchmark. The pushed and up states probably paint from different images, so I parameterize by state.range(0) and pass it to SetState, registering arguments 0 and 1. To compile, the file needs the platform/BitmapButton.h include.